The log and exp routines and the exponent-adding step still unpack each BCD slot into one element per digit, work on those arrays, and pack the result back on every call. The add, divide, compare and root-extraction code is moving to operations on the packed digit groups, and these three routines should follow. That saves the round trips and keeps one representation across the BCD code. Every result must stay exactly the same, including the integer and overflow mark that exp produces and the digit that the log exponent add carries into W1.

LogBody reads both mantissas into per-digit arrays and subtracts W1 from W0 with SubtractDigits. It clears digit 23 and writes the result back before it computes the exponent difference. ExpBody reads W2 as a wide value. For each step while the exponent is still at least zero, it shifts the value up one digit, takes digit 25, clears it, and builds the integer. The first two digits taken are packed into that integer, and after those it becomes kOverflowMark with the digit. BcdLogAddExponent aligns the operand and adds the mantissas. If digit 23 comes out non-zero, it moves digit 0 of the sum into the high nibble of W1's byte +1, above the old high nibble, before it writes back and normalises. None of this needs the unpacked form. Each step only reads or writes a single position, or shifts, adds or subtracts at a fixed width.

I replace each array step with its packed counterpart. Reads and writes use ReadPackedMantissa/WritePackedMantissa, and the wide slot uses ReadPackedWide/WritePackedWide. Arithmetic uses SubtractPacked<24> and AddPacked<24>. Shifts use ShiftPackedUp<26>, which returns a value instead of changing its argument in place. Single positions use DigitAt and SetDigit. The widths have to match the old arrays: 24 for mantissas and 26 for the wide group. Positions 23 and 25 are the top digits whose use has to stay the same.

I deliberately use the plain packed add and subtract here, not the decimal-only fast paths that the divider and the extraction loop pick once they have checked that no nibble is above 9. These routines never branch on the comparison, so there is nothing to gain from them. I do have to check that SubtractPacked and AddPacked treat non-digit nibbles, and the carry into position 23, exactly as SubtractDigits and AddDigits did. Otherwise the result in W1's byte +1 or in digit 23 could differ.

Tests should compare the new code against the old for log and exp. They should cover exponents that give one, two and three or more integer digits, so the overflow mark is exercised, and an add in BcdLogAddExponent that carries into digit 23. Slots with nibbles above 9 should also be run, to confirm that the results are identical bit for bit.